After a transfer finishes, fails or is cancelled, its progress line still shows a transfer rate. The library reports 0 once bytes stop moving, so the line reads as a stalled transfer. The rate should appear only while the transfer is running, as the ETA already does.

In ProgressView, the plain line always appends HumanRate(fields.kibPerSecond) after the percent and byte counts. Only the ETA depends on fields.running. Once a job stops, the library reports kibPerSecond as 0, so finished or failed jobs end with something like "0 B/s, <label>", which is noise at best and misleading at worst. The fix is to close the byte part with ")" and put the rate together with the ETA inside the running branch. A finished line then reads "shown: percent% (done of size), label". I am keeping both in one branch rather than testing running twice, because they belong together.

The terminal layout code in the other file needs the same rule. There the rate column is still padded so the columns stay aligned, and its label reserve grows so "transfer-failed" fits on wide lines. A test should pin down two cases: a non-running job's plain line holds no rate and no "ETA", and a running job's line still holds both, in order, before the label.